The label-sheet code (the label database reader and loader, its unit tests, the fuzz harness, the sheet-guide layout code, the CLI command table and the label-related CLI test) has drifted from the project's formatting style. Some lines run past the column limit, several tables pack many entries onto a line, and argument lists are wrapped inconsistently. The wanted outcome is that every one of these files already matches what the project's formatter produces. Nothing about behaviour, messages or test expectations should change. This matters because later edits to these files would otherwise mix real changes with unrelated reflowing, which makes reviews harder.

In many places the line breaks do not match what the formatter would produce. The declaration of readLabelTemplates in the header is too long for the column limit. The same goes for the one-line skippedFileMessage return, the readTemplates lambda in buildLabelDatabase, the enterRoot error assignment, and the startsWith assertion in CliLabelTest. In the other direction, some expressions are broken early even though the formatter would pack them differently. Examples are the `text` concatenation in matchesLabelSearch, the `usable` condition in readTemplate, the paperName arguments in readSheet, and the buildLabelDatabase call in the fuzzer.

The cases array in LabelLengthTest and the commands() map are the most visible problems. Both were laid out as grids, with two to four entries per row, padded to line up. The formatter does not keep that alignment. Both lists end with a trailing comma, so it places one entry per line. I could protect these grids by turning formatting off around them, but I prefer not to. One entry per line is easy to read, and adding a length case or a command then changes a single line. Formatting exceptions also tend to spread.

I will let the formatter make these changes rather than editing by hand. The point is that a formatter run over these files afterwards produces no further changes. Matching it by eye would likely leave small differences and the noise would come back. I also want the whole group of label-related files done together, so the label work reaches a fully formatted state in one step.

The raw string literals need care. Both kPapers in the reader test and kPaperSizes in the fuzzer start with R"( and hold XML. The formatter only moves where the first argument and the opening literal start, pulling the first argument up onto the brace line and aligning the literal under it. The contents, including their inner indentation, stay exactly as they are, which keeps the parsed input byte-for-byte the same. The Japanese message strings in QStringLiteral, such as the skipped-file message, the missing-root error and the portrait/landscape wording in describe, must also stay identical, because only the breaks around them move. I will check the reflowed startsWith call in CliLabelTest to confirm the expected row text is unchanged.

Nothing else should need to change. Every edit is whitespace or line breaking inside existing statements. No signature, value or control flow is affected, and in particular the readLabelTemplates parameters stay the same. The guideRow continuation in appendLabel only has its indentation corrected so it lines up under the opening parenthesis.

For verification I do not need new tests, since no behaviour changes. The existing suites should pass without any edits to their expectations: LabelLengthTest, LabelReaderTest (including the product sort-order case), CliLabelTest, and a fuzzer build. The real check is that running the formatter again over these files leaves them untouched.